HEIC and HEIF pictures, such as the ones phones save, are not treated as images today. They cannot be opened or viewed, and the open dialog does not offer them. Users want these files recognised and decoded like the other picture formats.

Today CFileInfo::IsImageFile accepts a file when any of the per-format checks match: JPG, ICO, BMP, TIFF, GIF, PNG, WMF, CUR or WebP. Each check is a thin wrapper around CPictureTypes::Matches with one enum value. No HEIF type exists, so .heic and .heif fall through every check and are rejected as images. For the same reason CreateCodec has nothing to return for them, and the open filter does not list them.

I'm following the WebP pattern and not special-casing extensions inside IsImageFile. That means a Heif entry in CPictureTypes covering both .heic and .heif, an IsHeifFile predicate declared in the header next to IsWebpFile, and its result ORed into IsImageFile. I'm putting Heif before Ttf, so TypeCount and the open filter, which ends with the last picture type, pick it up. CreateCodec needs a branch that builds a HEIF codec. Matching should probably be case-insensitive like the other types, and that still needs a check. Tests should pin down that both extensions, in either case, count as images, and that CreateCodec returns a codec for them.